Several CLI command test fixtures (bienes, bienes asientos, subdiarios, cotizaciones, procesos) each set up an empresa the same way: schema, model parameters for a given year, ini file, empty user file. Each also has its own nearly identical helper that runs a command against that directory and captures its output lines. The copies are already drifting, for example in whether the session connection is restored afterwards. I want one shared fixture for these tests so that setup and invocation behave the same everywhere and new command tests are cheap to write.

Right now ComandoBienesAsientos derives from PruebaConBase. Its SetUp calls CreaFaltantes, GrabaParametrosModelo for 2024, EscribeIni and CreaArchivoUsuarios, and then seeds an asset account format and some bienes. Its Ejecuta resets Sesion().conexion and conexionGrillas, prepends "bienes" and "asientos", appends --directorio, runs EjecutaComandoCli into a string, splits that string on CRLF and reopens the session connection. The subdiarios and bienes fixtures carry the same code, except that they never reopen the connection after the run.

I'm putting all of this in a shared base, PruebaComandoCli, in cli/tests/support. Its constructor takes the command prefix and the model year, because those two things are what differ between files. For subdiarios the year is the current one. The base SetUp prepares the empresa. It also provides Ejecuta for the fixed prefix, and EjecutaOtro for fixtures like cotizaciones and procesos that run different commands, where the prefix is empty. A constructor argument suits better than a virtual hook, because the prefix and year are fixed per fixture and are needed before SetUp runs. Here the fixture keeps its own SetUp only to seed data after the base finishes, and it drops its own Ejecuta completely.

The helper probably ought to always reopen Sesion().conexion after a run. This fixture's seeding and later checks rely on cn(), and that also settles the drift between files. The existing TEST_P cases should still pass without edits. They rely on the prefix and --directorio still being passed and on output still being split on CRLF with empty parts skipped. Procesos calls the one-argument Ejecuta, so it needs a thin wrapper, and it is worth checking that EjecutaOtro's line output is optional.